With about a thousand players connected, the server spends a visible share of its profile just finding the connection for each read. Lookup by connection id should get cheaper. Anything that walks all connections must still see them in a fixed order, ordered by id.

Today Connections keeps its open connections in a std::map keyed by ConnectionId. Every Find on a read walks the tree, and at a thousand players that walk shows in the profile. A hash map gives constant-time lookup on average, so I switch open_ to std::unordered_map. The alternative I considered is to keep the map and cache lookups. That adds complexity for no gain, because nothing else relies on the tree except iteration order.

That order does matter. Ids() currently returns ids in sorted order for free, and callers that walk connections probably depend on a stable order. So Ids() now sorts its vector before returning, and I'll document that in the header. Add, Remove and Size need only the container swap. I still need to check that ConnectionId is hashable, and look for any other place that iterates open_ directly. A test should add ids out of order, remove one, and check that Ids() comes back ascending.